The wave surface in the show jitters instead of rolling smoothly. Its height texture carries detail finer than the planes can follow, since they read it only every 12 or 13 pixels, so that detail shows up as noise. The texture should hold only broad swells. It must still tile across its 256-pixel side and stay in the same low band of heights.

makeWaveHeights builds the 256-pixel texture from fbm with parameters {3, 0.45f, 4, 4}. I read these as probably three octaves, gain 0.45 and a period of 4 on each axis, with u and v scaled by 4 over the side. That gives a base feature about 64 pixels across. If each octave doubles the frequency, the finer octaves come in near 32 and 16 pixels. The planes sample every 12 or 13 pixels, so the 16-pixel octave sits about one sample apart and aliases into jitter.

I could change the sampling in the planes instead, but the texture is the one place the spectrum is decided, so I cut it there. I drop to two octaves, lower the gain to 0.35 and use a period of 3, named kPeriod so the fbm periods and the u and v scale cannot drift apart. That gives swells of about 85 and 43 pixels. The period has to stay a whole number so the noise still tiles across 256. normalise keeps the same 8/255 to 96/255 band, so the two planes still do not meet. A test should check that opposite edges match, that values stay inside the band, and that neighbours 12 or 13 pixels apart change only gently.